Opening a row from a result grid works differently from form to form. In most of them a double click opens the row, but Enter on the grid does nothing useful. In some forms the double click calls the handler even while the matching button ("Ver", "Editar", "Dar", etc.) is disabled. Selection-mode searches have to undo the normal double-click wiring before adding their own.

Every grid that has an "open this row" button should behave the same way:
- Enter on a row, or a double click on it, presses that button, but only while it is enabled.
- Enter with no current row still reaches the dialog.
- Changing which button a grid opens with should be a single call.

Today each form connects `doubleClicked` straight to its slot: THistoriaForm, TAgendaTurnosForm and TCartaCompromisoForm do this, none of them checks whether the button is enabled, and none handles Enter. TEnEsperaForm also hooks `activated` to get Enter. `SearchDialog::acceptOnDoubleClick` does check `isEnabled()`, but only for double clicks. TConsultaOTTForm has to `disconnect` every `doubleClicked` receiver before switching to "Aceptar". I want one helper in the grid widgets code that ties a grid to a button, so the button's enabled state governs both gestures.

I'll attach a small QObject to the view as its child. It watches key presses and `doubleClicked`, and it clicks the button it holds through a `QPointer`, so a deleted button is simply ignored. Enter and Return without Ctrl or Alt are consumed only when the view has a valid current index. Otherwise the event passes on, so the dialog's default button keeps working on an empty grid. Relying on `activated` instead would give no say over when Enter reaches the dialog, so an event filter is the better fit. A second call for the same grid must reuse the existing helper and just swap the button. That is what lets TConsultaOTTForm drop its `disconnect`.

The helper has no Q_OBJECT. Because of that, `findChild<Helper*>` would match any QObject child. So I look the helper up by object name among direct children and confirm the type with `dynamic_cast`.

The callers change to use the helper: TEnEsperaForm, THistoriaForm, TAgendaTurnosForm, both grids of TCartaCompromisoForm, TConsultaDePendientesForm with `m_editar`, and `acceptOnDoubleClick`, whose comment gets updated. A test on the pendientes form should press Return on a selected row and then double click another row. It should check that each gesture edits the intended row, with the right kind and id.